When the live view logs to a CSV file that cannot actually be written, such as a full disk, the run does not report the problem. It can finish by claiming the cycles were written. A failed write to the log should end the run with its own distinct exit code, and the message should name the file and give the system's reason, so that logging scripts and users can trust the result.

The live command with `--csv` writes one row per cycle. The existing tests check rows and exit codes for read failures: a run with no good read ends with code 6 and the rows are still written. What I need to pin down is what happens when the output itself fails. I suspect the row writes go through a stream whose state is never checked, so buffered writes that fail go unnoticed and the closing summary still says "cycles written". The fix is to check the stream after every row, including a flush, because a full device may only fail when buffered data is flushed. On failure the run stops right away. It prints "cannot write <path>: <strerror>" and exits with a dedicated output code, 14, rather than reusing the read-failure code.

For the test I use `/dev/full`, because it accepts the open and then fails every write with "No space left on device". That is exactly the case an unchecked stream misses. The cluster module needs no vehicle, so the test stays minimal. It asserts the code, that the message appears in the error output, and that "cycles written" never appears. While here I also reflow the neighbouring `runCli` call to match the formatter.